Controls on a page can come out far smaller than they should, down to a single pixel. This happens when the widget they sit in is small or not yet laid out, or when a control is nested inside another widget rather than directly on the page. Controls should keep their real size up to what their window can show, including room for a page larger than the window that scrolls, while still keeping the cap on drawing costs.

Today `WidgetSize` caps the host at `kMaxBitmapSide` on each side and then at the size of `host.parentWidget()`, with a floor of 1. That parent is not always the page. It can be an intermediate container, or a page whose geometry has not been set yet, and then the control collapses to 1×1 or gets cut to whatever that widget measures. Clamping to the immediate parent is the wrong reference. What limits what can show is the top-level window, and a scrolled page may be larger than that window.

I will clamp against `host.window()` instead, skipping the case where the host is its own window. I will floor each side at a fixed room of 8192, so a large scrolled page or a not-yet-sized window does not shrink the control. `kMaxBitmapSide` still bounds everything, so the drawing cost stays capped. Tests should check three cases: a control in a zero-sized parent keeps its own size; a control in a small top-level window keeps sizes up to 8192; and any size is capped by `kMaxBitmapSide` and by the larger of the window side and 8192.